Component kinds are matched by comparing the XML element name against hand-typed string literals, repeated across the renderer, the parts list, the bill of materials and the catalogue. A misspelt literal goes unnoticed: the comparison just fails and a body is not drawn or a part is not listed. The names are also cryptic ("IC", "LineIC", "Tube", "Jack", "Pot"). The body placement code should name kinds through one shared, checked vocabulary, and its behaviour should stay exactly as it is now. Renaming a kind's element should then mean touching one place.

Today the placement code has a local helper, Is, which does a strcmp of node.name() against a C string. PlaceTwoLead uses it to pick the image builder for Resistor, Capacitor, Diode, Led and Electrolyte. PlaceBody runs a long else-if chain over "IC", "Relay", "Transformer", "Switch", "LineIC", "Tube", "Trimmer", "Transistor", "Pot" and "Jack", with one more Is call nested inside the Transistor/Pot branch. The body layer, the parts-list grouping and the bill of materials each keep their own literal table and their own strcmp loop. A typo in any of them compiles without complaint and fails without a sound.

The root problem is that the element name has no single owner. The catalogue already numbers kinds by index and holds an element name for each. So I am moving to a shared kinds header. It provides named indices such as kind::Resistor, kind::DilIc, kind::SilIc, kind::TubeSocket, kind::Potentiometer and kind::AudioJack. An IsKind(node, kind) test compares against the catalogue's ElementName, and IsAnyKind covers membership in a table. The catalogue's Plain helper then takes the index and derives the element string from it, instead of receiving it again as a separate argument. A misspelt identifier becomes a compile error, and the descriptive index names stop readers guessing what "LineIC" or "Jack" mean.

I could keep a per-file Is helper and just hoist the string constants into a header. But that still leaves the element names duplicated next to the catalogue, which is the real source of truth. Routing everything through the catalogue index keeps one table. In this file I drop Is and the <cstring> include, and every comparison becomes IsKind with the matching index. The dispatch order, the geometry, the image builders and the structure of the cache keys stay as they are.

The thing to watch is the mapping. Each index must resolve to exactly the old literal: DilIc to "IC", SilIc to "LineIC", TubeSocket to "Tube", Potentiometer to "Pot", AudioJack to "Jack", and Electrolyte to "Electrolyte". If one is off, that body silently disappears, which is the same failure as before, only now it sits in one table instead of many. Cache keys must not change either. BodyKey(node.name()) in PlaceTwoLead still uses the raw element name, and the literal BodyKey("Tube"), BodyKey("Trimmer") and BodyKey("Pot") seeds stay untouched, so cached images keep their identity. I am deliberately leaving those seeds as strings. Changing them gains nothing and risks invalidating the cache.

Other callers move in step. The body layer's kBodyKinds and the parts-list GroupOf table become index arrays, and Listed's capacitor check becomes IsKind. The bill of materials uses IsAnyKind over its listed kinds and keeps its relay-with-value rule. The Pot pass in the bill of materials still iterates root.child("Pot") by literal. That is probably fine for now, but it needs a look later.

For tests, I want a table check that ElementName returns the expected string for every index used here. I also want rendering checks that a document containing each kind still produces a placement in the same place with the same key. The two spellings most at risk are "IC" versus "LineIC" and "Tube". Finally, the parts list and the bill of materials should group and list the same parts as before, with capacitors still listed without a value.